When copying a file into the layout fails, the error only says "cannot write" and the target path, with no cause. Users cannot tell whether the copy, the permission change or the final rename failed, or why. The message should carry the underlying system reason.

Today `Copy` copies the source to a hidden ".laying" temporary beside the target. It then copies the source's permission bits onto it, so programs keep their execute bits, and renames it over the target. All three steps sit in one dense chained condition with comma operators. On failure it removes the temporary, reusing the same `ec`, and throws a bare "cannot write" message. The error code is never reported, and the cleanup call overwrites `ec` anyway.

I will split the chain into sequential steps, each guarded by `if (!ec)`. That reads more plainly than the comma expression. In the error branch I save `ec.message()` into a local before calling `fs::remove`, because the cleanup reuses `ec` and would otherwise clobber the reason. I am keeping the shared `ec` instead of adding a second code, and I am leaving the create-directories message alone, since it already includes the reason. A test should force a failing rename or copy, for example an unwritable target, and check that the message names the target and includes a non-empty reason after the colon. It should also check that no ".laying" file is left behind.